The render device has no scissor rectangle today. Callers cannot keep draws or clears inside a sub-rectangle of the target. Turning on the scissor-test render state has no effect on the GL back end, which switches the GL scissor test off before every draw. The device should accept a scissor rectangle given in target pixels, measured from the top-left corner. While the scissor test is on, both draws and clears should stay inside it. This should hold on the back buffer and on render textures alike. Switching the test off should again let draws cover the whole target.

Today the GL device's Clear computes ViewportRect(), scissors to it, clears, and then disables GL_SCISSOR_TEST and sets cache_.scissor to -1. ApplyFixedState forces cache_.scissor to 0 and disables the test on every draw. kScissorTestEnable is therefore ignored, and no rectangle can be stored. The interface needs SetScissorRect and GetScissorRect, plus a rectangle type with left, top, right and bottom. Right and bottom are one past the edge, and the type has an Empty() check. The shared state has to hold the rectangle, reset it to the whole target on a new device, on SetRenderTarget and on ResetStates, and carry it in each draw's state snapshot. The state helpers the GL device calls, ClearArea and DrawArea, probably live alongside that state. They should compute the viewport cut to the scissor rectangle while the test is on, and clip to the target.

In the GL device, the rectangle must be turned into GL's bottom-up coordinates. For the back buffer, y becomes height minus bottom. Render textures are already drawn with y turned over, so their rows run from the top, and y stays at top. I put this conversion in one helper, ToGl, and use it for both clears and draws. SetScissorRect only records the value. GL receives it lazily in ApplyFixedState. There, scissor enable follows the render state, and glScissor is called only when the converted rectangle differs from cache_.scissorRect. That keeps the existing "send only what changed" behaviour.

Clear now takes its area from ClearArea and returns early when the area is empty, because a zero-size glScissor should not clear anything. After clearing, I no longer disable the test. I record that GL holds scissor on with the clear's rectangle. The next draw then either switches the test off through the cache or re-sends its own rectangle when they differ. This avoids an extra enable/disable pair on every clear. It also means the cache struct needs a scissorRect field. The memset to 0xFF keeps that field invalid after the cache is reset.

The pixel tests must pin down the orientation, since this is the bug-prone part. On a 64-pixel back buffer, a draw with the scissor near the top-left must colour (16,12) and leave (16,52) red. A whole-viewport clear with the scissor near the bottom-right must reach only (48,48). Disabling the test must let a full draw cover (48,48). On a 32×32 render texture, a scissor over the top eight rows must clear the top and leave the bottom green. State tests should cover how the rectangle is reset and logged, the ClearArea cases, and that the stub GL issues no extra calls while the test is off.